The killed-writer test is flaky on loaded machines. Each round forks a writer and sends it SIGKILL after a random delay that is counted from the fork. When the machine is busy, the writer often has not started writing by then, so many rounds kill it before it does anything. The closing check that enough rounds advanced the file then fails, even though atomic replacement works fine. I want every round's kill to land after the writer has really begun writing, so the test stays reliable under load and still proves something in every round.

Right now the test measures two things first: how long one write takes (write_us), and how long it takes to fork and reap a child that exits at once (fork_us). In each round it sleeps fork_us plus a random amount up to 4 * write_us + 1000 microseconds, then kills the writer. The writer reports each finished generation on a pipe. After the child is reaped, the parent drains the pipe to find the last reported generation. At the end, an EXPECT_GT(advanced, 20) guards against kills that always arrive too early.

The flaw is that one fork probe taken at startup says little about how long a later writer needs before its first write when the machine is busy. The kill is timed from the fork, so it can easily come before the writer has done anything. The advanced counter only notices this afterwards, as a statistical failure. Padding the delay would make the test slower and would still not be reliable.

Better to time the kill from something the writer reports itself. The parent closes its write end and then does a blocking read of the first report from pipe_fd[0], and only after that sleeps for the random delay. So every kill lands after at least one complete write, with the writer in the middle of its next few writes. That makes fork_us and the probe child unnecessary. The advanced bookkeeping and the final EXPECT_GT can go too, because each round now proves on its own that the writer had started. done has to be initialised from last before that first read and the later drain has to keep updating it, so its declaration moves up.

Edge case: if the writer dies or exits before reporting, the read returns short or EOF. The test must not sleep in that case and must fail the round. I fold wrote into the existing ASSERT_TRUE together with WIFSIGNALED(status). The per-round check stays the same: the file holds generation done or done + 1.